Patch text that assembles cleanly can still do nothing useful, and nothing tells the author so. A reversed key range leaves an instrument silent, and keys above 127 never arrive. An Instrument in no channel never plays. A node nothing hears is dead weight. An ActivityGate reading something that never reports activity always gives 0. A shared VoiceParameter reads whichever voice ran last. A BankWave past the end of the bank plays silence. The assembler should report each of these as a warning that gives the place in the text, and it should stay quiet about sound text.

Today the assembler's `Run` gives a plain yes or no plus an error string. If every stage passes (names, plans, channels, layout, pool, write, the voice rule and the optional check), the author hears nothing further. That is right for text that is wrong, but many mistakes are legal and only show up as silence. The assembler already holds what it needs to spot them: each node's plan with its unit, packed parameter and inputs, the channel lists, and what is reached from the outputs.

So I give `AssemblePatchText` an optional out-parameter carrying notes, and pass it into `Run`. Only after a successful assembly does it collect warnings, each formatted like an error: file name, line:column, then "warning:". I make this a separate result rather than turning the cases into errors. A reversed key range or a stray node is sometimes deliberate while sketching, and refusing the text would break that. The notes also carry an input, the bank's wave count. Whether a BankWave index is out of range depends on the loaded bank, not the text, so the caller supplies the count, and a negative count means unknown and skips that warning.

The edge cases need care. The key range sits in the Instrument's parameter, low byte and next byte. The warning should point at the `keys=` field when there is one, otherwise at the node itself. For unreached nodes I only warn about the roots of dead subtrees: a node that an unreached node reads is skipped, so one forgotten chain gives one warning, not one per link. Instruments are exempt from the reach check and get their own "in no channel" message. The ActivityGate check must handle an input that is a literal, which is not a node, by saying "this input". It must also handle a node whose unit has no activity description.

The test has to pin exact text, so each case builds on a shared base: root, a mix over the strips, a voice template and a channel 1 Instrument. Fixed content ahead of each case keeps the line numbers stable. A full-range Instrument must give no warnings at all. Every other case must give exactly one warning, and its text must start with "t.txt:" plus the expected line:column prefix. I check it as a prefix so the longer advice after it can change freely.

The cases are:
- the reversed range 60..40, with its suggested fix
- keys up to 140
- a loose Instrument
- an unused Negate
- a gate on a Biquad, and a gate on the constant 0.5
- a shared VoiceParameter at channel level
- BankWave wave=3 against a bank of 3, since the index is warned about when it equals the count, not only when it exceeds it

Every case must also still pass the checker, so the assembly assertion stays strict.